The load-game and save-game dialogs each carry an identical copy of the same behaviour. Each has its own 640 by 480 non-moveable setup and its own saved-game list with header clicks and owner-drawn rows. Each also handles F1 for its help topic in the same way. Fixes to one easily miss the other. This behaviour should live in one place that both dialogs use, with nothing visible changing for the player.

Right now SaveGameDlg and LoadGameDlg both derive straight from Dialog. Each constructor calls Customize(nullptr, 1, nullptr, 8, 16, 0, 0, 640, 480) and MakeNonMoveable(), and each owns a unique_ptr<SavedGameList>. Each dialog also repeats the same four overrides. OnKeyDown turns VK_F1 into OnHelp. OnHelp calls Host().ShowHelpTopic with the dialog's own topic constant. OnLBUp forwards to Dialog and then to the list's OnHeaderClick. OnOwnerDraw draws rows only for kSavedGameListId. The only difference between the two copies is the template id and the help topic. I could use a free helper or a mixin, but the duplicated code is made of virtual overrides plus owned state, so an intermediate Dialog subclass is the natural fit. I'll put a SavedGameDialog next to SavedGameList. Its constructor takes the template id and the help topic and keeps the list_ member protected, because both dialogs use it directly. The List() accessor moves to the base as well.

Both headers then include saved_game_list.h in place of windows/dialog.h, and that header now includes dialog.h itself. The game_host and virtual_keys includes move to where the shared code now lives. LoadGameDlg still copies the player record in its constructor, and it keeps OnCancel. The base constructor now runs Customize before that record copy, and that ordering should be harmless. Tests should check that F1 opens each dialog's own help topic. They should also check that header clicks and owner-drawn rows still reach the list in both dialogs, and that both dialogs stay 640 by 480 and cannot be moved.